The cell readout stores a formula's computed result as a variant that may be a number or a string. It reads the result type through an extra property lookup. Callers, including the order-workbook test, must convert the result back to a double every time. I want a formula cell's computed value reported plainly as a number. I also want writing a formula to be a basic operation that every document supports, not an optional extra on the layout-workbook interface.

Right now `cellState` handles a formula cell by querying "FormulaResultType2". If the type is 2 it puts the cell's text into `st.result`, and otherwise it puts `getValue()` there. `CellState::result` is a QVariant, so the test has to call `.toDouble()` on every check of the computed totals. The text branch doesn't seem to earn its keep in the workbooks we lay out, which compute prices and sums. I'll swap it for `double formulaValue = 0` and fill it straight from `cell->getValue()`. The struct comment should say that a recording computes nothing, so its value stays 0. `formula` keeps the formula text, and `content` still holds it as well.

I'm also moving `setFormula` up beside `setString` and `setValue` as a pure virtual, since every document writes formulas. That means the old non-pure default, which probably throws OfficeError, has to go. Any other document implementations, such as a recording one, need their own override, and I still need to check that. The test should pin three things: the value of =D4*E4 is 35, the second line is 74 × 4.25, and =SUM(F4:F5) equals the sum of the two, all compared as doubles through `formulaValue`.